Three keyboard paths do not yet behave like their mouse or menu counterparts, and nothing pins them down. Once a hint is showing, moving the keyboard cursor onto any of its outlined squares, not only the anchor, and pressing Enter should take the hint, just as clicking the anchor does. Pressing R while carrying a piece should turn it and keep it in hand where it is, with the palette mark following the new orientation. F1 should open the help window in every state, including mid-drag. Keyboard-only players rely on all three.

The keys test keeps a table of rows, each pairing a keystroke sequence with the mouse or menu action it should equal, starting from a named state such as threePlaced or chosen. For hints it only checks that H equals triggering mnuHint, and that H does nothing where no hint is allowed. Nothing says what Enter does on the outline a hint draws, how R behaves while a piece is being dragged, or whether F1 reaches the help from a dragging state.

For the hint I add another table row rather than a separate test, because "Enter takes the hint" is best stated as "it ends the same as the mouse does". The key side presses H, reads game().hintShown(), and moves the cursor onto the cell at anchor plus OrientationTable[piece][orientation][3]. I use the fourth square so the cursor is probably not on the anchor, which is the case that matters. Then it presses Return. The reference side triggers mnuHint, clicks the anchor with pressCell, and asserts placedCount() is 4, one more than threePlaced. That confirms the reference really placed the piece, so the comparison cannot pass with both sides doing nothing. The ASSERT_TRUE on the hint in each lambda stops that lambda early if no hint appears, rather than dereferencing an empty optional.

Turning while carrying needs its own test, because no mouse action matches it exactly. I reach psDragging on piece 0, orientation 0, and move the pointer to 300,120. I work out the expected orientation with orientationImage(0, 0, QuarterTurnClockwise) and press R. The game must stay in psDragging with selectedOrientation() equal to that value. The pixel under the pointer must still be the anchor's yellow, meaning the piece is picked up again about the same anchor and does not jump. In the palette, the cell for the new orientation at 402 + 40·(turned % 4), 222 + 40·(turned / 4) must show the white mark, and the old mark near 403,223 must be back to EmptyColor. Those coordinates follow the palette layout the other window tests assume, so they probably hold, but I should confirm them against the drawing code.

For F1 I pull in the help header for openHelpWindow and quitHelp. The help window is likely shared state across tests, so I call quitHelp before the key, to start with no window open, and again at the end so nothing leaks into later tests. Running it from psDragging is deliberate: if a shortcut works there, it is probably not blocked by the game state.

If any of these fail, the fix belongs in the form's key handling, and possibly in how F1 is attached to the contents menu item as a second shortcut. The tests themselves only describe the outcome.